Several readers in the project each have their own helper for cutting text into lines, and the helpers differ in small ways around CR LF and a last line with no end. Line splitting should live in one shared place, so that every reader ends lines the same way and a fix lands everywhere at once.

This import file has a file-local NextLine(text, pos) in its anonymous namespace. It returns the line starting at pos without its LF or trailing CR and moves pos past the LF, or to the end of the text when there is none. The profile file has its own two helpers, one of them with the same name but a different shape, one returning the next start and one the line text. The weak-marks code also parses lines by itself. Since the shared text/Lines.h offers a NextLine with this same signature and behaviour, I include it here and drop the local copy rather than keep a near-duplicate. The call sites can stay as they are, which keeps this file's edit minimal.

The shared version has to match the old semantics exactly. That covers an empty text, a final line without LF, a lone CR before LF, and a CR that is not followed by LF. Two overloads in scope would be ambiguous, so the local definition must go and not just be shadowed. A test of the shared NextLine should pin down LF and CR LF ends, an unterminated last line, and pos landing on text.size() at the end.